When a view navigates cross-site, for example from an internal page to an outside site, WebKit can move the page into a new web process. There it gets a page id that was not announced at process start. Until the view answers the rules request, that page refuses every outside request, including its own document, so the first navigation can fail or behave wrongly. When every view shares the same rules, such a page should filter from its first request. Views with differing rules should stay refused until they answer.

Today the web process extension reads its initialisation data as a plain array of (page id, rules path, checksum). It stores each entry in Waiting() and matches it when the page is created. A page whose id is not in that map gets SetPageRules(page, nullptr) and sends kRulesRequestMessage to the view, so everything outside is refused until the reply arrives. A page that moves to a new process on a cross-site navigation carries an id the browser could not know when it built the data. So the navigated document itself falls into that refusal window.

The browser cannot predict the new id, so I can't fix this by announcing more ids. What the host can tell is whether all its views share one Image. In that case any unknown page must belong to one of them and must have those rules. So the initialisation type becomes (a(tst)st), with the shared path and checksum after the array, or "" and 0 when the views differ or there are none. On this side I unpack it with g_variant_get using "(a(tst)&st)", walk the inner iterator as before, free it, and fill a process-wide Common() only when the path is non-empty. OnPageCreated then applies Common() instead of nullptr, and still asks the view so that a later reply replaces it. An empty Common() keeps the old refuse-everything behaviour. Common() goes through Map, like the per-page entries, so a damaged rules file is presumably not trusted on this path either. I still need to check that Map rejects on checksum mismatch.

The tests should pin down two things. A view with blocking rules must keep filtering after it goes from an internal page to a site: the allowed fetch is seen and the blocked image is not. A rules file damaged on disk must not be trusted by a new web process: outside requests stay refused, while internal pages still show.